The soak check that compares a warning's quoted text with what the one named field holds is harder to read than it needs to be. It finds the quote by hand with two index searches and decides whether the quote was shortened by looking for a trailing "..." on the raw quote, before the text is cleaned the way a message cleans it. The check should judge the quote as a reader sees it: an exact match, or a shortened match marked by a trailing ellipsis.

Today the check looks for the opening quote-plus-isolate with indexOf and the closing isolate-plus-quote with lastIndexOf, slices out the text between them, and chops a trailing "..." before running asQuoted. It then compares either prefix or equality depending on that raw test. So whether a quote counts as cut depends on the raw text, while the comparison itself uses the cleaned text. I would rather capture the quote with one static QRegularExpression whose greedy group runs from the first opening to the last closing, which matches what the index pair does. Then I run asQuoted on the capture and ask whether the field's cleaned text either equals it or, when the cleaned quote ends in "...", starts with it minus those three characters. Putting the equality case first also covers a field whose own text ends in "..." without relying on the prefix branch. I also tidy asQuoted so it returns the result of removeIf directly, since removeIf hands back the string.

One edge case needs care. By default "." in the pattern does not match a newline, so a quote with a raw line break would make the match fail and silently skip the check. Quoted text should have line-breaking characters removed already, but that is probably worth confirming where the warnings are built. A test should pin down three cases: an exact quote passes, a shortened quote ending in "..." passes against a longer field, and a quote that differs from the field raises the expect message with the field's objectName.